Resource text loading (for example, shader sources found through the resource manager's search paths) reads whatever file it finds in full, however large it is. A huge or sparse file could make the game try to allocate enormous amounts of memory. Whole-text reads should stop at a fixed size limit. A file over that limit should be refused, leaving an empty, false text, and should log an error that names the path, its size and the limit.

The resource manager resolves a name against its added paths through findFile, and ResourceText then pulls the whole file into memory. As far as I can tell, that read has no upper bound, so the size on disk decides how much gets allocated. A sparse file makes this cheap to trigger: truncating an empty file to a large length costs no disk space but reports a large size. Elsewhere, base gains a capped whole-file reader and a MAX_READ_SIZE limit, so ResourceText should go through that path and not keep its own fopen-and-read loop. Then the cap and the regular-file check live in one place, and a second limit that can drift is avoided.

Two cases matter. An ordinary small shader must still read exactly, byte for byte, with the text converting to true. A file of exactly MAX_READ_SIZE + 1 bytes must be refused: the text converts to false, str() is empty, and nothing large is allocated. The refusal message should be a single line of the form "Error: File <path> is too large to read (<size> bytes, at most <limit>)", with the resolved full path and not the bare resource name. That way anyone reading the log can find the file.

For the test I build a scratch directory holding a real shader file and an empty file that truncate() grows past the cap. That needs unistd.h, plus the log capture helper so the exact error text can be compared. I also include the resources header for ResourceText and base's file header for the constant. I still need to confirm that the logging path uses exactly this wording and ends with a single newline.